The history code still carries a general "open this file with its default program" helper and a path-viewing wrapper around it, though the batch window's result and folder buttons probably open things through another route now. The history module should only start its text viewer.

Today, on Windows, startTextViewer runs notepad.exe from the system directory. Beside it, startDefaultProgram calls ShellExecuteW with "open" and treats a return value above 32 as success. On the other platform, startTextViewer only forwards to startDefaultProgram, which runs xdg-open. viewPath passes a path to the testViewer hook when one is set, and otherwise to startDefaultProgram. The batch tests now record opened paths through a DesktopScript rather than a ViewerScript, so opening a result or its folder probably no longer goes through viewPath.

I will delete startDefaultProgram and viewPath. On Windows the shellapi.h include goes with them. On the other platform I move the xdg-open call into startTextViewer itself. Before deleting, I must search the project, headers included, for any remaining declaration or caller of either name. viewHistory keeps its testViewer hook. Tests should pin down two things: clicking openResult and openFolder records both paths in the desktop script, and a failing desktop script still gives CannotOpenMessage for the folder.